The registry commands keep private copies of helpers that now exist elsewhere. These are a JSON string-member lookup and a hand-written UTF-8 character stepper for column fitting, and they can drift from the shared behaviour. `login` also ignores any failure from the username prompt, so a failed read goes on to the password prompt. Login should stop with the prompt's error, and the registry code should use the project's common JSON and UTF-8 handling.

This file defines its own `string_member` and `string_or_empty` in an anonymous namespace, taking a `const char*` key. The shared json module now offers the same pair with a `std::string` key, built on `json_member`, so I drop the local copies and include "pkg/json.h". Call sites pass string literals, which convert, so they should compile unchanged, but that is worth a build to confirm. `fit_column` decides character length from the lead byte: 4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, else 1. That guess does not look at continuation bytes. I switch it to `utf8_char_at(text, i).length` from "support/utf8.h" so it matches how the ctrl config code splits words. I keep the counting the same by moving `++count` into the loop header. I need to check that `utf8_char_at` never returns a length of 0, or the loop would spin forever.

`prompt_line` now returns an `Expected`, since it can fail, for example on input it rejects. In `login` I return its error right away, before `read_password` runs. The `user` variable becomes a `const std::string`. Other callers of `prompt_line` probably need the same treatment. Tests should check that `fit_column` pads and truncates multibyte text by character count, including a string cut off mid-sequence. They should also check that `login` returns the prompt error without asking for a password.